The test helpers that build hub records (Make, MapRecord, ChartRecord) construct a CMsg with a default declaration and then set each field on its own line. That makes them longer than the records they describe and harder to check. The other hub tests already write records as designated initializers. These helpers should match that style and name only the fields they set, with no new compiler warnings.

Each helper now declares a CMsg, assigns Type, ID, Text or the map and chart fields one at a time, and returns it. MapRecord goes further: it builds a CTileRecord separately and stores it in Tiles under key 0x0102. A neighbouring hub test already writes a record as `CMsg{.Close = 1, .Type = Disconnect, .ID = 3}`, so I'll rewrite all three helpers as single designated-initializer expressions. The tile entry becomes a nested brace, `{0x0102, {.TileLabel = label}}`.

Two things need care. First, designated initializers must follow CMsg's declaration order, so I have to order them the way the struct does. From the neighbouring test, Close comes before Type and ID. Here Text apparently precedes Type. In ChartRecord, Strings falls between ID and the Chart* fields. I need to check these positions against the struct itself, since a wrong order won't compile. Second, leaving most fields out triggers -Wmissing-field-initializers under GCC. I'll silence it once for the file with a pragma and a short comment, rather than listing every field.

The values must stay exactly the same: Param1 = 1, ChartRows = 1, ChartColumns = 2, ChartSpin = 7, and the same two strings. The existing cases that use these helpers should keep passing unchanged, and that is the check.